The flasher's job state is kept in a shared run-state bundle. That bundle mixes it with script and abort bookkeeping, so any code that only wants to know whether a download is running has to pull in the whole thing. The flasher should own its mode, so that tests and callers can set and check it through the flasher directly.

This test, the download-addressing one, sets up a late confirmation frame. It primes the download by writing FlasherMode = 5 through the global Run() state, then spins up to 100 run-loop rounds while Run().FlasherMode is not 0. Elsewhere the mode is moving into the flasher's own state, next to Mcu_Type and FlasherStepNo. Run() is becoming a run-result object that keeps only things like ResultCode and AbortRequested. After that move, Run().FlasherMode no longer exists, so this test has to read and write ::Flasher().FlasherMode instead. I keep the literal 5 and the != 0 check as they are, because the test's meaning must not change: it starts a download and stops when the job goes idle.

The includes need work too. I drop app/run_state.h. I add common/run_result.h, which is probably still needed for whatever Run() provides here. I also add bootloader/flasher_step.h, where FlasherStep is probably declared now that the stepping entry point sits apart from flasher.h. The test should still pin down the same behaviour. The late confirmation is ignored unless it answers an addressing that was actually sent, and the loop ends once the flasher returns to idle within those rounds.